The X11 code in the screen grabber looks up Qt's X connection, the root window and the owner's X window separately in each of its three places. The copies have already drifted. `movePointer` checks that the setup has a first screen, but `keepOwnerAbove` reads that screen's root without checking, so an unusual setup would crash there. The lookups should be written once and behave the same everywhere, with a missing screen never dereferenced. Pointer warping and placing the pick window should behave exactly as they do today on every window system.

Today `movePointer`, `beforeOwnerShown` and `keepOwnerAbove` each ask `qGuiApp` for the `QX11Application` native interface and take its connection. Each then either fetches the root window or turns the owner `QWindow` into an `xcb_window_t` after checking that the window and its handle exist. `movePointer` guards the root lookup: if `xcb_setup_roots_iterator(...).data` is null it returns false. `keepOwnerAbove` does not. It writes `.data->root` directly into the `WM_TRANSIENT_FOR` property. That is the one real difference between the copies, and it is the kind of drift that repeated boilerplate invites.

I want three small helpers in an anonymous namespace, still behind `TINTARO_HAVE_XCB`. The first returns Qt's connection, or null when the window system is not X11. The second returns the root of the first screen, or `XCB_NONE` when there is none. The third takes a `QWindow`, fills in its X id and returns the connection, or null when there is no connection, no window or no native handle yet. Returning the connection and writing the id through an out parameter lets both window-based callers keep their single early return. A struct or a `std::optional` pair would also work, but it would be heavier for two call sites that only need "bail or go on".

`movePointer` keeps its contract: it returns false when it cannot warp and true after `xcb_warp_pointer` and a flush. Folding both failure cases into one check, the root being `XCB_NONE`, reads more simply than two separate checks. The guard on a null connection has to stay, because `xcb_get_setup` must not be called on null. For `keepOwnerAbove`, using the helper removes the unchecked dereference. Whether the property should even be written when no root is found probably deserves its own look later. This change only stops the crash and does not alter the normal path.

In `beforeOwnerShown` and `keepOwnerAbove` the owner checks stay the same, null owner and null `handle()`, and they still run before `winId()` is called, so no native window gets created as a side effect. `winId()` is cast to `xcb_window_t` just as before.

Elsewhere the same cleanup applies to the pick window. `PickWindow` has two copies of "warp through the grabber callback, else round to whole logical pixels and call `QCursor::setPos`": one in `movePointerTo` and one in the cross-screen branch of `handleKey`. I will pull them into one member that returns where the pointer actually landed, so `m_warpedTo` is still recorded and the key path simply ignores the result. `showOver` also has two branches that do much the same thing. I will merge them so the screen is set before the geometry in both cases, and full screen is used only when the main window is not kept on top.

Tests for this code depend on X11, so the core checks belong where an X server is available. Warping to an odd physical pixel at a device ratio of 2 must land exactly there. `beforeOwnerShown` and `keepOwnerAbove` must do nothing for a window without a handle. `movePointer` must return false when the platform is not xcb. On the pick-window side, a test should confirm that a keyboard step onto another screen's pixel moves the pointer through the same path as ordinary keyboard movement.